Remote notice messages label each notice's kind with their own separate naming, which borrows the agenda's event names plus a special "weather" case. That naming can drift from how the notice engine itself names notice kinds. Remote messages should carry the same kind names the rest of the notice code uses, from one source.

Right now `remoteNoticeOf` fills `notice.kinds` through `remoteKindKey`. That is a switch over `NoticeKind` which returns the agenda's key for the event a notice announces: both transformation leads map to `AgendaKind::Transformation`, job start and job lead map to `JobStarts`, and the gate and Dorrik leads map to their agenda kinds. Weather returns the literal "weather", and anything else returns an empty string. This is a second, hand-kept mapping of notice kinds. It is declared in the remote notices header and only used here, so each new notice kind has to be added in two places.

I'll delete `remoteKindKey` and its header declaration, and call `noticeKindKey(n.kind)` from the notice engine instead, so there is one name per kind. The engine's key is probably finer-grained than the agenda one; for example, the two transformation leads may no longer share a key. So anything reading `kinds` on the remote side needs a look before I rely on the old grouping. The filtering by `remoteKindOf` stays as it is. A test should pin down that each kept notice's entry in `kinds` equals `noticeKindKey` for its kind, including weather, and that filtered-out notices add no entry.